Loading views from a data file and an optional position file currently sets up the two cameras differently from how the control panel and the main window do it. A load should go through the same steps the window uses, so both produce identical views.

Right now LoadViews calls SetPositionValues straight on views.first and views.second, and then LoadImagePoints on each view. Those are lower-level steps. The window path does more than that: after applying targets it calls UpdateCamera(VIEW_ALL) on both views, and after storing point pairs it updates both cameras and gives each pair a matching colour from NextPairColor. Because of this, a render or command-line run that loads files can probably drift from what the window shows. Now that a shared workbench object holds both views, I'll route the position targets through ApplyPositionTargets and the point data through LoadPointPairs. That lets me drop the CameraTransitions include here.

I'm not taking the other option, which is to add the missing camera updates and colouring inline. Doing that would just copy the workbench logic again. The position-file read and its error message stay as they are. So does setting skipNegativeST on both views and setting pairs from data.count.

One thing still needs a look: whether skipNegativeST has to be set before the camera updates that now run inside ApplyPositionTargets.

A test should check two things. First, that the views loaded this way match the window path: camera state and pair colours are the same in both views. Second, that a missing position file still fails with the same message.